The classifier's 80 % share test is written out twice: once in FolderClassifier::shareTest and once in the listing-based isCollection check. The double-precision, pattern-by-pattern summation has to behave identically in both places, and any drift between the two copies would make them disagree about a folder's kind. I want a single definition both use.

Right now FolderClassifier::shareTest sums, for each of sharePatterns(kind), 100 times the matching count over fileCount in double precision and returns true when the total is above 80. The listing-side isCollection repeats the same loop, with its own comment saying it does the sum "as it does". The two must agree exactly, because a total that is exactly 80 % in exact arithmetic can round to just above it. Keeping two copies only works as long as nobody edits one of them.

I'll move the loop into a template in the header, isCollectionOf(kind, fileCount, countMatching), that takes a callable for the per-pattern count. I'm using a template instead of std::function so there is no indirection, and so the summation order and precision stay identical. shareTest keeps its EveryFileAgain guard and passes a lambda that calls countMatching. isCollection passes countMatches on the listing. The comment about the rounding moves to the header with the loop. A test should cover a case that is exactly 80 % and check that both paths give the same answer.